Several transfer tests check the wrong things. The fallback test for a failed BaseTempi read probably cuts the cable one frame too early, so it may be exercising a failed row‑1 read rather than a lost BaseTempi answer. The option‑10 test checks a bit in the wrong ECU entry and a hand‑calculated code that does not match the changeover. The tests should check the behaviour they name.

In FailedBaseTempiReadFallsBackTo2560 the cable is pulled after ecu().framesReceived() + 1. The comment says the first request (row 1) passes and the second (BaseTempi) finds the cable pulled. I read pullCableAfter as counting frames the ECU receives. If so, the cut comes once the row‑1 request arrives, and the row‑1 answer probably never gets back. The later assertion that store().value(1, 0) is 1046 then holds only by luck, or fails. I want the ECU to take both the row‑1 request and the BaseTempi request, with only the BaseTempi answer lost, so I use + 2 and reword the comment. The expectations stay as they are: the read fails, row 1 holds 1046, and BaseTempi falls back to 2560. I still need to check the exact counting rule in pullCableAfter.

While I am in this file, I turn the two opposite one-line ifs on c.form in the pressure-coefficient test into a single if/else. The checks themselves stay the same. In the option‑10 test, the flag bit 0x0004 belongs in ECU entry 3, row 1, not in entry 133. I also replace the reference checks with a hand-worked value for entry 117. Code 101 falls between 113 at 30 degrees and 100 at 35, so it is about 34.6 degrees. On the store's curve that gives 114 - 0.923 × 13, which is code 102.